On the settings pages, labels, controls and hints do not line up down a column. Each heading and each framed group lays out its own grid. So a text box under one heading starts at a different x position from one under the next, and rows inside a frame drift away from the rows outside it. The control width also changes with how much hint text sits beside it. The columns look ragged, and the pages are harder to scan than they should be. Within one column, every row's label, control and hint should start at the same place, whether or not the row is inside a frame.

Today buildColumn opens a fresh QGridLayout through newGrid for each heading or frame. Every grid sizes its label column from its own labels only. The control and hint columns get stretches of 2 and 3. A text box row spans one cell when it has a hint and two when it doesn't. As a result, the label column width, the control width and the hint position all depend on which rows happen to share a grid. That is why neighbouring groups in the same column disagree.

The cause is that nothing is shared between the grids of a column. I could merge everything into one grid per column, but frames are QGroupBoxes that own their own layout, so that does not work. Instead I will measure the column once before building it. Only rows whose label sits on the left need measuring, meaning TextBox, Password and ComboBox. I take the widest of those labels with QFontMetrics on QApplication::font(), plus a little padding. I also record whether any row in the column has a hint. Both facts go into a small struct stored on the builder and set at the start of buildColumn. newGrid then applies them to every grid: the label column gets that minimum width. If the column has hints, the control column gets a fixed minimum width and the hint column takes the stretch. If it has none, the control column stretches.

A frame adds its own border and margin, and that would push its controls to the right. I give framed grids explicit contents margins: a small left inset, kept a couple of pixels under the intended inset to allow for the frame. The idea is that the frame's margin comes out of the page's left margin, so the same label width keeps controls in line with the rows outside it. That needs checking on screen, because group box styles differ.

Row spanning must follow the column, not the row. A text box without a hint in a column that has hints should still occupy only the control cell, so it matches its neighbours. A column with no hints at all lets the control span both cells. Measuring with the application font is an approximation if a label has its own font. Rows without a left label, such as check boxes, do not widen the label column.

Tests should check that, within one column, the left edges of controls in different headings and frames match. They should also check that a column with any hint keeps its controls at the fixed width. The accompanying window tests already exercise page construction and should keep passing. The tab strip rework to rows of 11 and 8 tabs lands alongside this change but is independent of it.